When a row has been on screen and another program changes it before this console starts editing, the edit quietly takes the newer stored values as its base. Saving then overwrites a change the user never saw. Saving should instead report an edit conflict. A second save should still go through.

Today Table::edit() locks the row, sets m_loadedRowid to -1 and calls loadCurrent() so the edit works on what is on disk now. It then copies m_current into both m_buffer and m_editBase. The conflict check on post probably compares the stored row against m_editBase. So a change made by another program between display and edit is absorbed into the base, and the user's save overwrites it with no warning. The reread itself is right, because the buffer should hold the fresh values. The base, though, should be what the windows showed. When m_loadedRowid already equals the current rowid, I keep the old m_current as the base. If the row was never loaded here, nothing was shown, so the fresh values serve as the base.

A test should show the row here, change TelNo from another program, edit and type here, then post. That post must throw EEditConflict, keep the typed value in the field and leave the other program's value stored. A second post should then write the typed value. I still need to check that post resets m_editBase after a conflict so that the retry succeeds.